The menu-item and tray descriptor types are called `MenuItemSpec` and `TraySpec`. Those names don't fit how the rest of the framework names option structs passed to its create calls. Rename them to `MenuItemOptions` and `TrayOptions` everywhere, and keep behaviour unchanged, so the API reads consistently to users.

Today `framework::MenuItemSpec` (with its nested `Kind` of Item, Check, Separator) and `framework::TraySpec` describe what `create_menu_item` and `create_tray` should build. They are used in `AppCore`, `MenuItem::with_id` and friends, `HeadlessPlatform`, and the GTK `StatusIcons`. Parameters and locals are named `spec` to match. This is a pure rename. I'll keep the aggregate field order (kind, id, text, enabled, checked) and the tray fields (id, icon, tooltip, menu), so brace-initialisers like `{Kind::Check, "autostart", ...}` still compile untouched. I'm not adding a deprecated alias; the old names simply go away, and every user has to follow.

Besides the header and the implementations, the tests need updating. In the GTK platform test and the D-Bus tray test, the `using Kind = ...` alias and the `TrayOptions tray` declaration change. Local `spec` variables become `options` for consistency. The error messages stay the same. No new test is needed: the existing tests for menu texts and checks, and the D-Bus host activating items, already cover the behaviour. If they compile and pass, the rename is complete.